Today the ordena command-line program does almost nothing. It answers --version, and for anything else it prints a usage line and exits with status 2. Command files therefore cannot be run from a shell, a script or a CI job. They can only be run through the interactive Run All.

What is wanted is a batch front end. It should run a command file, or the script from standard input, exactly as Run All does. Reports go to standard output. Errors, warnings, information and questions go to standard error, one line each. Questions get a fixed answer that the user can pick, and the exit status should show whether the script succeeded.

Right now main only checks whether argv[1] is --version and prints ORDENA_VERSION. Every other invocation falls through to a usage message on stderr and returns 2. Nothing ever reaches the command engine, even though the Session and runAll machinery behind Run All already exists. What is missing is a Shell implementation suited to a terminal, plus a main that wires things up.

I'm writing a ConsoleShell in its own files and keeping main thin. Reports become single prefixed lines on stderr. Questions get printed along with the answer they were given, so the log shows what was decided. A --no flag turns those answers into Cancel or No. The output pane goes to stdout with CR LF turned into LF. A CR that ends one chunk is held back in case the next chunk starts with LF, and finish writes out any CR still held. clearOutput has to be a no-op, since stdout can't be taken back. Ctrl-C goes through takeStopRequest, so a long computation can stop cooperatively. A second Ctrl-C kills the process.

For the command line I'm doing a small hand-rolled parse, not pulling in a library. The options are --help, --version, --no and "--" to end options. Any other dash-prefixed argument is an unknown option and gets status 2. A lone "-" counts as stdin, which is why the dash check requires a[1] != '\0'. Giving a second positional argument is also an error. I read the whole script into memory in binary mode with fread, so embedded bytes survive. A failure to open, or an ferror, becomes a bad-command-line exit 2 naming the file.

Exit status needs care. runAll returns an int, and I treat 1 as "ran to the end". session.exitRequested also counts as success, so an exit or quit statement partway through still yields 0. Everything else gives 1. The Session constructor and destructor may throw FatalExit, probably from a shell-level fatal path, and that exception carries its own code. So the outer try catches FatalExit around the whole Session lifetime. The inner try turns bad_alloc and other std::exceptions into an errorReport, leaving status at 1. The Session destructor still runs and cleans up the work files and the log. shell.finish runs on every path before returning.

I also need to check whether the shared helpers that write to the pane, printText and printLines, pick their line endings consistently. The pane expects CR LF, and the console shell relies on that to normalise. They also need confirmOverwrite to go through the shell's confirmQuestion, so --no actually changes behaviour. Their declarations probably belong next to fileExists in the reader header that main includes. The build also has to add the new console source to the ordena target.

Tests for ConsoleShell can use tmpfile streams. They should check one line per report with the right prefixes. They should check that CR, LF and CR LF inside report text collapse to blanks, and that questions show [OK]/[Yes] by default and [Cancel]/[No] with answerNo. Output should turn CR LF into LF even when it is split across calls and across an empty call. A lone CR should be kept, as should NUL bytes. clearOutput and statusText should write nothing. One raised SIGINT should give exactly one stop request, and the handler should be reset afterwards so the test binary isn't left altered.